When a report printing is stopped by the user or fails partway, the painting just ends and a printer still gets the half-done job. Callers need a way to have the print job aborted in those cases rather than sent incomplete.

Today `Imprimir` builds a `Pintor` and paints page after page. When `progresso` raises `base::Interrompido`, the painter marks `interrompida` and finishes normally. On any other exception it calls `m_p.end()` and rethrows. Either way, ending the painter on a QPrinter submits what was painted. The painter is generic over `QPagedPaintDevice`, so it cannot call `QPrinter::abort()` itself without a downcast that ties it to printers. Instead, I let the caller pass an optional `std::function` that runs in both the interrupt and failure paths before the painting ends. It defaults to empty, so the PDF path and existing callers are unchanged. `Pintor` keeps it by reference, which is fine because the `Pintor` lives only inside `Imprimir`.

A test should pin down three things: the callback runs once on an interrupt, it runs once on a thrown source error, and it never runs on a normal finish. The print-dialog caller still needs a look, so that it passes a lambda that aborts its printer.